The "Fish" character mode does nothing today: its engine accepts prepare, reset, process, bake and modulation calls but passes audio through untouched. Users picking Fish hear no character at all. It should sound like a low-rate 12-bit sampler, with bake and modulation audibly shaping it and gliding smoothly rather than stepping. It should process the two stereo channels in place.

Right now DigitalSamplerMode is only a header of empty inline methods: prepare, reset, process, setBake and setModulation all do nothing, so the buffer comes out as it went in. I want to turn the header into a real declaration and move the bodies into a source file. The chain will be a level gain driven by bake and modulation, then a DigitalSamplerStage holding the bit crusher, low-pass pair and gain, then a StereoModulatedDelay whose mix follows modulation. That mirrors how the Pizza mode is being built from its own stages, LinearRamp and a per-sample bake buffer, so the two modes share structure and the Modes2TestAccess friend hook.

Both bake and modulation get a LinearRamp with a 25 ms glide, and I keep lastBake and lastModulation starting at -1 so the first real value always counts as a change. levelGain starts at 1 and is probably worked out again only when those cached values move. prepare readies the stage and the delay, sizes bakeBuffer to blockSize and ends by calling reset. reset clears all signal state and snaps the ramps to their targets. process handles channels 0 and 1 and never more than blockSize samples, since the bake buffer is only that long. Tests should pin down that reset leaves the ramps at their targets, that a fresh prepare gives repeatable output, and that zero modulation leaves the delay dry.